The two blank-journal backends, server and SQLite, each carry their own copy of the same logic. That includes filling in user records for journal rows and for number checks, and reading the eight history columns of a blank. The copy row type also repeats every history field, and the loop that pages through a journal during a copy is written out again wherever a copy happens. Any fix to one copy has to be made to every other copy by hand. The logic should live in one place, and the backends' visible behaviour should stay as it is.

Today `readRows` and `check` in the server journal each build a set of non-empty user codes while reading their results. Each then calls `readUsers`, walks its rows again to replace each `user` with the record found under its code, and returns the status of the read. The SQLite journal has the same two functions with the same three-step tail, nearly word for word. `readHistory` and `readCopyBlock` both unpack kind, series, number, received date, status, status date, spoiled date and record code by hand from column offsets. They differ only in where the run starts. `BlankCopyRow` duplicates those fields instead of holding a history row. `replaceIn` pages through the source with a lambda that keeps `lastId` and `ids` and asks for 10000 rows at a time.

For the user naming I want one template in the shared rules header, generic over anything whose elements have a `user.code` and a `user` field. `BlankRow` and `BlankCheck` both qualify. Each backend passes its own `readUsers` through a callable, so the template doesn't need to know about `PgResult` or `QSqlQuery`. A virtual on the journal base class would also work, but `readUsers` is backend-private and the caller is already inside the backend. A callable keeps the helper free-standing and keeps it out of the public interface. The local `codes` sets then go away from both `readRows` and `check`.

One edge case changes slightly. The shared helper returns an ok status without calling the reader when no row has a code. Before, `readUsers` ran even on an empty set. I still need to look at whether either backend's `readUsers` could fail on an empty set. If it could, skipping it is arguably better for callers that only wanted rows. I also need to confirm that returning a default `StorageStatus` means ok. Rows whose code isn't found keep their bare code, as they did.

For history parsing I add a `historyAt` beside `numberAt` in each backend. It takes the first column of the eight-column run. `readHistory` calls it at 0. `readCopyBlock` calls it at 2, because column 0 is the row id and column 1 is the receipt id. That puts received at 5 and record code at 9, exactly as before, with reason at 10 and return act at 11. With that helper, `BlankCopyRow` can hold a `BlankHistoryRow blank` plus `receiptId`, `reason` and `returnAct`. `appendCopyIn` then reads the blank's fields through `copied.blank` and the copy-only fields through `copied` itself. Every other producer and consumer of `BlankCopyRow` has to follow, including the SQLite copy path and `copyJournal`.

The paging lambda moves into a `blankBlocksOf` function declared next to `copyJournal`. It yields every blank of a journal a block at a time in id order. `replaceIn` and `copyJournal` can then share it. It has to keep the old contract: advance `lastId` only when the block is non-empty, stop on an empty block or a failed read, and keep the block size. I still need to check whether `readCopyBlock` clears `ids` and `rows` itself, because the loop depends on that.

Tests should pin down a few things. `readRows` and `check` return real names when codes are present, and an ok status when none are. A journal copied between backends keeps every history field plus reason, return act and receipt linkage. A journal larger than one block copies completely, with no row dropped or repeated at block edges.